Each task-pane item type (the static text item, the edit item and the link-list item) keeps its own private copy of the 10-pixel horizontal inset, and some files also carry duplicate link styling constants. The copies can drift apart, so rows would stop lining up. We want one shared inset used by every item so their left and right edges stay aligned.

Today CDirectUIItemStatic::OnDraw, CDirectUIItemEdit::OnDraw and CDirectUIItems::OnDraw each narrow itemRect on both sides by a file-local kInset of 10 held in an anonymous namespace. The values agree only by coincidence. The link-list file and the base CDirectUIItem file each also define their own kLinkLightening and kLinkFormat, which invites the same drift. I will remove the local kInset copies and draw with a shared kItemInset. I will drop the duplicated link constants from both files. The base file's kIconSize becomes kItemIconSize, probably so it does not collide with a name brought in by the shared declarations.

The shared constants probably belong in a common header that all these files include. I still need to check that kItemInset, kLinkLightening and kLinkFormat are declared there with the same values and that nothing else used the removed locals. The static item keeps its own kTopInset, and the base item keeps kTextInset. A test should show that static, edit and link rows have the same left and right edges for a given itemRect, and that the icon's vertical centring is unchanged.